Each fake research-service imitation in the test harness (Google, OpenAI, Parallel) carries its own near-identical copy of the logic that sorts incoming requests into create, cancel or other. The only difference is which path suffix counts as "create". The classification should live in one place, so that a fix there reaches every imitation.

Right now GoogleImitation inherits the ServiceImitation constructors and overrides kind_of itself. Its override treats any non-POST as OTHER, a POST whose path ends in "/interactions" as CREATE, one ending in "/cancel" as CANCEL, and anything else as OTHER. The OpenAI and Parallel imitations repeat the same body with "/responses" and "/tasks/runs". Since only the suffix varies, I'm moving kind_of into ServiceImitation, which compares against a stored create_path_. Each imitation then passes its suffix to the base constructor, and GoogleImitation gets an explicit constructor taking a Scenario that hands over "/interactions".

A per-class virtual suffix getter would also work, but a constructor argument is simpler and makes the suffix fixed for the object's lifetime. The order of checks has to stay the same: the create suffix is tested before "/cancel". So a cancel path for a Google interaction, which ends in "/cancel", still comes out as CANCEL and not CREATE.

The base header needs the new constructor and the member, and any other subclass that relied on the inherited constructor probably needs a look. I'm also re-wrapping the signature of play onto one line for formatting. Tests should check that a POST to the create path is counted as a create, that a POST ending in "/cancel" is counted as a cancel, and that a GET is classed as OTHER, for each service.